Video export to MP4 trusts ffmpeg too much. If ffmpeg stops reading frames or never exits, the export can hang for many minutes and cannot be cancelled while it waits. If ffmpeg exits with status 0 but writes no video, or writes something else, the export reports success. When ffmpeg fails, the error message copies its stderr as is, including colour codes, carriage returns and very long lines, which garbles the terminal. Any ffmpeg misbehaviour should instead give one short printable error line, fail fast, stay cancellable, and leave no file behind.

Right now every wait on ffmpeg is one long block. In writeUntil, while more than FramesInPipe frames' worth of bytes sit in the pipe, I call waitForBytesWritten(FinishMs), and FinishMs is 600000. So a stuck ffmpeg holds us for up to ten minutes per wait. finish does the same twice: it drains the pipe with that timeout, then calls waitForFinished(FinishMs). During these waits nothing checks whether the user has cancelled. A signalled or cancelled export therefore cannot react until ffmpeg moves or the timeout runs out.

I'll replace the long waits with short slices of SliceMs (100 ms). Both drain loops share the same logic, so I'll move it into one helper, drainTo(bytesLeft). After each slice it asks a keepGoing callback, if one is set, and fails with "cancelled" when told to stop. It also fails if ffmpeg is no longer running. A QElapsedTimer restarts whenever some bytes get written, so a slow but working ffmpeg is not punished. Only a real stall longer than StallMs fails, and that message names the stall in seconds. The header still needs a look: keepGoing, StallMs and the new target member have to be declared there, and whoever runs the export has to set keepGoing. For the final wait after closeWriteChannel I use the same slicing, still capped by FinishMs overall. waitForFinished returns false when the process has already ended, so the loop also stops once the state is NotRunning.

A clean exit is not enough. A fake ffmpeg that reads everything and exits 0, or one that writes "no video" to the output path, currently counts as success. I'll remember the output path in begin. After a zero exit I'll check that the file opens and that bytes 4 to 8 read "ftyp", the file type box an ISO media file starts with. That is cheap and catches both cases without calling ffprobe. If the output is a symbolic link, QFile follows it, so checking the path checks what was actually written.

The message in failed is the other problem. It trims stderr and takes the last line after splitting on '\n'. That keeps ANSI colour codes, carriage-return progress updates and anything else ffmpeg prints. I'll add a lastWords function. It decodes stderr, then strips terminal escapes: CSI sequences, OSC sequences ended by BEL or ST or left unterminated, and the two-character escapes. It splits on both \r and \n and walks back from the end to the last line that still has printable text once control characters are dropped and whitespace is simplified. The result is capped at MaxSaidLength (200) characters plus "...". If nothing printable is left, the caller falls back to the bare reason, as it already does when the text is empty.

Edge cases I want covered: stderr that ends in blank lines or a lone \r; an escape cut off at the end of the stream; a line made only of escapes; a lone ESC before a newline, which the final alternative does not match, because '.' does not match a newline, so the control-character filter drops the ESC. That last case is acceptable because we only want the last readable line.

Tests should use fake ffmpeg scripts placed first on PATH. One reads every frame and exits 0. One writes a non-video file. One never reads. One never exits. One floods stderr with escape codes. Each should end with exactly one printable error line, exit status 2, no file in the output directory, and should finish well inside 30 seconds. To test cancelling by signal, the program-running helper needs a split start step so a test can signal the running export. Then it can check that the process ends and keeps no file open in the output directory.